A drive-file write that breaks off partway through its blocks gives the user too little to go on. The message has to say why the write stopped (no answer, or the drive's refusal with its exception code). It has to say how many of the blocks and bytes the drive confirmed. It has to say what state the drive's file is now in: partly new, or probably untouched when not even the first block was confirmed. Without this, the user cannot tell whether the file in the drive can still be trusted.

TTread_WriteFile sends a body in blocks, each acknowledged by the drive. The thousand-byte case goes to file 8 in eight blocks, and Status and Failure report the result. When a block gets no good answer, the failure probably gives only the cause. It does not say how many blocks landed or what that does to the file. I want the failure text to keep the cause as its first line, for example "Привод не ответил" or "Отказ привода: исключение 4". A second line should follow. After a partial write it gives confirmed blocks of the total and confirmed bytes of the total, with 1016 bytes total here because a header sits in front of the body. It then warns that the file is mixed: new start, old remainder. If no block was confirmed, it says the file is probably as it was before. This text belongs in the thread's failure itself rather than in each caller, so that every window shows the same account.

The edge cases are zero confirmed blocks, which should not be worded as a "mixed" file, and the difference between a silent drive and a refusal. I will test both with a FakeDrive answer override. One case acknowledges three write frames and then goes silent, which should report 3 of 8 and 396 of 1016 bytes. The other refuses the first frame with exception 4. Both should give Status -1 and exactly the expected Failure text.